The download progress map only fills its panel correctly at one fixed height. The drawing code always assumes the panel is the default size, so a taller or shorter panel shows the wrong picture. A large file drawn "whole" either leaves empty rows at the bottom or loses circles below the lower edge, and the threshold for scaling a file is wrong too. The map should use the panel's actual height. It should also be possible to redraw a panel's current picture, for the selected task or a running session, at any time, not only when a row is clicked.

Today `DrawDownPic` and `drawPieces` decide everything through `BlockMap`: whether a file is scaled, how many circles it gets, which circle a byte falls in, and which bytes a circle stands for. Every one of those functions works from `lastVisibleBlock()`, which derives its row count from the compile-time `PanelHeightPx`. The panel's real backing image never enters into it. So once the panel's image is not that height, the circle count no longer matches what the panel can show. A scaled file then squeezes its whole length into a fixed number of circles, and on a taller panel those circles cover only the top part. On a shorter panel, some of them are drawn where nobody can see them.

I'm giving the `BlockMap` functions a height parameter that defaults to `PanelHeightPx`, so any other callers keep their current behaviour. `lastVisibleBlock` turns that height into twips at run time instead of as a constexpr. In both draw functions I read `panel->image().height()` once into a local and pass that same value to every `BlockMap` call. Reading it separately for each call would let the circle count and the share of each circle disagree if the image changed between calls. I also considered scaling the finished image to fit the panel. That would stretch the circles, though, and the block geometry in `blockCentre` is fixed in twips, so feeding the real height into the existing arithmetic is the cleaner fit.

Edge cases follow from this. `lastVisibleBlock` now clamps the row count with `qMax(0, …)`, so a negative height gives zero visible blocks instead of a negative count. When the count is zero, any file with at least one block counts as scaled, and `shareOf` and the scaled branch of `circleOf` then work with that zero count. `shareOf` divides by it. I need to look at whether a panel image can actually have a tiny or zero height before it is laid out, and keep that case from reaching `drawPieces`. Heights that are not whole rows are handled by the same rounding-up formula as before.

A new height is only useful if the panel gets redrawn, so I'm adding `redrawPic(Index)`. For panel 0 it checks that `SelRow` lies within 1 to `rowCount()`. It then reads the file's pieces on disk when the size is known and not open-ended, and otherwise falls back to a full `DrawDownPic` from `GotSize`. For a session panel it does the same only while `engine().DownRow[Index] > 0`, using `session->pieces` or `mFlen`/`ReceiveBytes`. The piece-reading code in `LView_MouseUp` moves into `redrawPic(0)` so it lives in one place. Whatever reacts to a resize probably needs to call `redrawPic` for the visible panel, and I still need to check where that hook belongs.

Tests should pin down several things. With the default argument, the `BlockMap` functions return exactly what they return today. `lastVisibleBlock` grows with height and never goes negative. For a given height, the `scaled` threshold sits at `lastVisibleBlock(h)` blocks, and `circleCount` equals it when scaled. The shares from `shareOf` across circles 1 to n tile [0, length) without gaps. A drawing test at a non-default image height could also check that the last row of circles lands inside the image.